Re-sorting the recent-projects list is slow. Each click on the sort control empties the list and builds every tile again, and with a couple of hundred projects that delay is easy to notice. Each file's details are also read more than once per sort. A sort should reuse the tiles the list already has and only change what they show. A tile that showed a damaged entry must show a sound project as sound, and the reverse. Long names must be cut as a fresh tile cuts them, no stale picture may remain, and the texts must follow the page's current language.

Today sortRuleChange builds one SortKey per record through sortKey(rule, file), and that creates a QFileInfo and, for rule 0, asks for lastModified. After reordering projectFiles it calls clear() on fileListWidget and then addTagProProfile(files) between beginAppend and endAppend. addFileItem creates a second QFileInfo, calls lastModified again to format the row time, and the widget creates a new FileListItem for each row. So every click pays for a full set of new widgets and, for rule 0, two file queries per record and two local-time conversions (each one asks the system for the time zone). The widget rebuild is the main cost.

The other change provides refillFileListItem(row, item, damage), which reuses an existing tile or one still waiting to be attached, and truncate(rows), which drops trailing rows without signalling. I want to read each file once. I'll split sortKey so the core version takes a QFileInfo and a modification time, and I'll keep a thin overload that takes the record and calls lastModified only for rule 0. I'll also pull the row-text building out of addFileItem into a static fileItemOf(file, info, modified). In the sort loop I then build the key and the STFileItem from the same QFileInfo and QDateTime, permute both vectors through the same order, and hand the prepared items to the list.

I also considered keeping clear()-and-rebuild and only caching the file info. That removes the repeated queries but not the widget construction, which is the actual cost, so I'm not taking that route. Reusing tiles row by row means the list must end with exactly files.size() rows. I truncate first, clear the selection and scroll to the top so the old highlight and scroll position don't land on a different project, and hide the empty-list placeholder when rows remain. Then I refill each row. If refill returns null because the row doesn't exist, I fall back to a new overload addFileItem(item, damage), which appends a tile. Both paths call translateLanguage, because a re-sorted tile has to follow the language the page has switched to since it was created. The hadRows check that brings back the empty-state message stays, so a sort that removes the last damaged entry still shows "empty" and not a blank area.

The old addFileItem(file) keeps its signature and now just forwards to fileItemOf and the new overload, so other callers are unaffected. I'm keeping the refill inside beginAppend/endAppend so that any tiles created there still attach together and the list is laid out once.

Edge cases: the damage flag can change in either direction for a row, so the refill must fully reset the tile's state. That happens in the widget's reuse and fill, and it should be covered by tests. When a file no longer exists, rule 0 still produces an empty key from info.exists() even though a QDateTime is passed in. I should also check whether a null QDateTime from a missing file formats as an empty modifyTime, as it did before.

Tests: at page level, switch to a language without texts and then sort; every tile must show blank captions, so reused tiles are re-translated. After a damaged entry is dropped, the reused tile must look sound, with enabled labels and no damage property, and double-clicking it must load the right path. At widget level, a refilled tile must lose its old picture, elide a long name the way a new tile does, take its thumbnail from the cache without decoding again, and switch back to the damaged look when asked.